The code is formatted inconsistently. Some functions open their body on the same line as the signature, while others, such as PickFamily and BuildControls, put the brace on its own line. The "private slots:" label in the number-converter test is indented two spaces. Trailing comments in the control enums are padded to different columns. Running the formatter over a file reshuffles unrelated lines, which makes real changes hard to review. I want one formatting style applied across the sources and tests so the formatter leaves them alone and reviews show only real edits. Behaviour must not change.

In the number-converter test, every multi-line function opens its brace on the signature line. That covers the free helpers WindowBackground, ButtonFace and Background, the members option, convert, verifyMode and boxTexts, and each test slot and its _data companion. The "private slots:" label is also indented two spaces inside the class. Other files follow a different style: PickFamily and BuildControls already put the function brace on its own line. So the tree is mixed, and whichever style the formatter is set to, it produces diffs in files nobody meant to touch.

The fix is purely mechanical. Functions whose body spans several lines get their opening brace on a line of its own. The access label goes flush with the class keyword. Nothing inside any body changes. The QVERIFY, QCOMPARE and QFETCH calls, the data rows and the comments stay exactly as they are, so the test's meaning is untouched. I want the formatter itself to produce the result rather than editing by hand. Hand edits would drift again, while a configured style that the whole tree already satisfies stays stable. The formatter's settings probably need to say this explicitly, and that still needs a look.

Several things must stay the same, and I should confirm the formatter leaves them alone. Short members that fit on one line remain inline: input, other and cleanup keep their single-line bodies. The class itself keeps its opening brace on the class line, so only function definitions move their brace. The namespace braces are also unchanged. In the Form2 source, the control table sits inside a clang-format off region and must come through untouched. Only the helpers after it, such as Control, Utf8, Texts, AllEmpty, the constructor and buildControls, get the new brace placement. The constructor's initializer list stays on its own line, with the brace now below it.

The same run touches other files, and I should check each result reads well. The LocalHttpServer members and the Form1 handlers Command1_Click, Command3_Click and refuse get the same brace placement. In the control enums, trailing comments are realigned into tighter, consistent columns. The preferred-font array becomes one family name per line instead of a padded grid. The Button and Option case labels in BuildControls are split so each statement has its own line. The ternary choosing a control's container wraps after the "=" instead of mid-expression. None of this changes tokens, so the build output should be identical.

There are edge cases to watch. I need to make sure no comment gets separated from the function it describes. For example, "Chooses the mode…" must stay above convert, and the two-line note stays above clearKeepsTheViewUntilTheModeChanges. The non-ASCII font names and window titles must come through byte for byte. Any file still outside this style will show up the next time someone formats it, so the whole tree should be run at once and not just the files I happen to open.

For verification, the existing tests are the check. The number-converter suite, including the converts, refusesTooLong, emptyInputDoesNothing and modeChangeEmptiesAllFour data sets, should pass unchanged, as should anything using LocalHttpServer. What would really pin the outcome down is running the formatter in check mode across the tree and getting no differences. If the build or CI has no such step yet, adding one is what keeps this from regressing.